When a request ends before its large reply body has been decoded, the background decoder still decodes that body, which wastes work. Its result can also show up among the next request's reports. A cancelled body the worker has not yet picked up should be dropped without being decoded. Tests need a way to check this.

Right now cancelling a Ticket marks the entry cancelled, clears its receiver and schedules delivery. The body stays in the worker's queue, so the worker still takes it and decodes it, only for the result to be thrown away. For a large reply this is pure waste, and the worker's report back to the main loop can land among a later request's reports. I plan to have cancel also ask the worker to forget the entry. The worker looks for the entry in its queue under the lock and erases it if found. It swaps the body out so that freeing the memory happens outside the lock. If the worker has already taken the body, nothing changes, and the cancelled flag still stops delivery. I'm not going to try interrupting a decode that is already running.

For tests I'm adding a const waitingForWorkerCount next to pendingCount. The header comment on cancel needs to mention the new guarantee too. The existing large-reply test can hold the worker, check that the count is one, end the request, and expect zero. The test's exit path also depends on the JSON reader's state outliving the worker. So the constructor should probably prepare JSON reading early, and a death test should cover an exit that happens while the worker is decoding.